The test sources carry hand-spaced formatting that does not match what the project's formatter produces. One example is the table of formulation spellings in the NamesAndSpellings test. Running the formatter therefore rewrites these files and clutters unrelated changes. Bring them in line with the formatter's output, changing no behaviour.

The cases table in TEST(Formulation, NamesAndSpellings) lists spellings such as "IFC-67", "ifc67", "IF97", "iapws-if97" and several rejected ones, paired with the expected parse_formulation result. Its brace initializers are laid out in columns, but the padding is uneven. The first row puts extra spaces after the ifc67 entry rather than after the IFC-67 entry, and the last row is padded less than the row above it. The formatter aligns these columns differently, so the file never comes out of a format pass unchanged. The same kind of drift probably sits in the screen tests: a trailing comment column, long press(...) calls, and the refused and equipment tables that run past the column limit.

I only re-space the entries so the columns line up the way the formatter wants. I do not reorder cases or touch any strings, expected values or messages. Since every literal and expectation stays identical, no new test is needed. The existing assertions, including the formulation_name checks that follow, already pin the behaviour.